When an update is started with a file that is not a valid firmware image, the tool opens the device's port before discovering the problem. A bad or unreadable file should end the job with an error before the device is touched, leaving its lines as they were.

Today UpdateThread::run opens the link first and only then hands the filename to FirmwareUpdate, which reads and parses the file itself. So a missing or malformed image is found only after openLink has succeeded and the port is in use. Whatever opening does to the device's lines has already happened by then. I want the file read and checked up front, so I am pulling the reading out into a separate FirmwareFile. run builds it from filename and calls read() only when doUpdate is set. Any result other than JobResult::Ok goes straight to endWithUpdateFailure, and run returns before openLink. A job that is only calibrating skips the read and behaves as it did.

FirmwareUpdate then takes the parsed lines instead of a path, so its constructor and the code that reads files inside it need changing. Other callers of it probably need a look too. I would rather read in run than have FirmwareUpdate validate lazily, because FirmwareUpdate needs a link at construction time. Tests should check three things: a bad file with doUpdate set fails with the file's error code and never opens the port, a calibrate-only job ignores the filename, and a good file still updates.